The test launcher can hand a child program an inherited handle table, but every handle value is always written as 4 bytes. A 64-bit C runtime lays that table out with 8-byte handles, so today there is no way to check how a program reads a table shaped like the one a 64-bit parent would pass. The FLAGS argument should let the caller pick a handle width of 4 or 8, keep 4 as the default, and still allow the stray-byte suffix. That way tests can cover both layouts, and tables whose size is wrong, in either width.

At present HandleTable reads hex flag bytes from the spec, separated by commas, until it reaches the end of the string or a '+'. It takes the stray count from after the '+' with atoi and sizes the buffer as 4 + 5 * flags + stray. That is a 32-bit count, one byte per flag, and then a fixed 4-byte value for each handle. The standard handles are cut down to uint32_t, and any slot past the third gets 0xFFFFFFFF. Since the stride is fixed at 4, the table a 64-bit runtime produces can't be built at all.

I plan to add an optional "/W" part between the flags and "+N". The flag loop also has to stop on '/'. Then I parse the width with strtoul, and by passing &p as its end pointer the cursor lands on any '+' that follows, so "/8+3" is handled. Only 4 and 8 are meaningful, so I fall back to 4 for anything else, which covers "/0" and "/16" too. A separate flag or a fourth argument would also work, but keeping it inside the FLAGS string keeps the command line stable for tests that already exist. The stray count moves to strtoul and size_t so it matches the size arithmetic, and the buffer becomes 4 + (1 + width) * count + stray.

Every value is now held as a uint64_t: the full uintptr_t for the first three slots and ~0ull past them. I copy only `width` bytes of it. On little-endian Windows, a 4-byte copy gives the low half, which is what the old truncation produced, and 8 bytes gives the whole handle. When the launcher is 32-bit, uintptr_t widens with zero-extension, so an 8-byte table still holds sensible values. Filler slots come out as all ones at either width.

The usage comment at the top needs to explain "/W" and say that 8 is the 64-bit layout. Callers that run this helper probably need new cases that pass "/8". Those cases should check that a well-formed 8-byte table gives the expected handles and that "/8+N" still sets off the wrong-size path. Existing specs with no '/' must give byte-for-byte the same tables they give now.